On a non-US keyboard layout such as AZERTY or Dvorak, letter shortcuts like Ctrl+S and Ctrl+O fire from the key that sits where the US layout puts that letter, not from the key that types the letter. Shortcuts should follow the letter the user's layout types, so the labels people read on their keys work as expected.

Today ViewHost::handleEvent passes the raw SDL_Event straight to ImGui_ImplSDL2_ProcessEvent. The SDL2 backend records key state in io.KeysDown indexed by scancode. For letters that ImGui 1.86 does not name through io.KeyMap, the chord code reads that same index, so those chords are tied to the key's physical place. The keycode in the event already carries the layout's letter. I could remap inside the chord lookup, but that only gets as far as indices. Without scancodes it cannot tell a real press from a mere label. Translating the event before the backend sees it keeps io.KeysDown consistent for everything that reads it.

So I'll add a small LayoutKeys object, owned by ViewHost through a unique_ptr (forward-declared in the header, constructed in the ViewHost constructor). Its rename turns a letter key event into one whose scancode is the scancode of that letter on a US layout. Everything after the backend call keeps using the original event. Tricky cases: key-up has to release the same index the key-down set, even if the layout changes while the key is held, so rename probably needs to remember what each press was mapped to. Non-letter keys and non-key events should pass through unchanged. The header comment and the ChordKey comment need updating. A test should feed an AZERTY-style event and check that the right KeysDown index is set and later cleared.